The public entry point for loading a song is called `Entry`, which says nothing about what it does. Meanwhile the name `LoadSong` belongs to an inner helper that does not restore the session when a step is refused. Callers, tests and the benchmark all have to reach for the vague name to get the guarded, all-or-nothing load. The guarded load should carry the clear name, and the inner steps should be named for what they do.

Today `Entry` sets aside the song image and the output image, copies the rest of the session into `before`, and runs `LoadSong` under `Guarded`. If the result is `kResultFailed`, it puts the state back. `LoadSong` is the raw sequence: it reads the file with `GetBinaryFile`, lays it out with `ReadMidiFileLayout`, scans it and shows the sections. Any refused step there can leave the session half changed. So the name most callers would expect points at the function they must not call directly, and the safe one is named `Entry`.

I'll rename the inner function to `ReadAndShowSong`, with a short comment saying it may leave the session half changed and that `LoadSong` restores it. I'll give `LoadSong` to the guarded wrapper. I'm not adding a new wrapper or keeping `Entry` as an alias, because two names for one thing is the confusion I'm removing. The label passed to `Guarded` stays "Entry" for now, since it may appear in logged messages. Every caller moves to `LoadSong`: `OpenChosenFile`, `ConvertIntoWorkingFile`, `MakeStyleFromMidi`, the load benchmark, and the load and invalid-corpus tests. I still need to search for any remaining uses of `Entry`. Behaviour doesn't change. The existing tests calling `LoadSong` should keep showing that a good load returns "" and a refused load returns "failed" with the session restored.